The source tree mixes headless logic and Qt widgets in flat top-level folders such as ingest/, writing/, text/ and settings/. Nothing in the layout shows which code is UI-free. Split it into core and gui areas so that the boundary is visible and can be enforced. Rename ingest to reading.

Right now this composition source includes its own header as "writing/composition.h". Its dependencies come from sibling top-level folders: "ingest/read_marks.h", "ingest/work_state.h", "settings/app_settings.h", "ports/ports.h", "text/..." and "writing/...". Qt forms like TfrmLogMessage and TfrmMain sit under similarly named folders such as reading/ and shell/. You cannot tell from a path whether a file pulls in widgets. I want every non-Qt module under core/ and every form or widget under gui/. The old ingest/ becomes core/reading/, which also frees "reading" for the form code in gui/reading/. I am moving whole directories instead of adding a dependency lint on the flat layout, because the path then carries the rule.

This file needs only its include paths rewritten, with no logic change. Every other file that includes these headers needs the same edit: write_list, up_text, write_journal, composition_file, read_marks, the GUI tests and fuzzers, and TfrmMain. The build's include roots and source lists probably need updating too. That part still needs a look. A clean build of both core and gui targets, plus the existing tests, should confirm that nothing still resolves an old path.